The main window's Tags menu now has an Insert Tag submenu, with one item per tag class, and a checkable item that enables or disables every tag. None of these items does anything in the main window yet. Clicking a tag in the text does nothing either. When a custom tag template changes its colour or symbol, every tag in the document is redrawn, not only the tags of that template. Inverted pairs and unpaired local tags also need fixing up before the document is read aloud or exported. The main window should handle all of this.

Today MainWindowController already creates a WindowTagCommands for the document and text view, and it forwards removeTagsWithIds to it. Its command table, though, only routes things like showInsertAndReplaceTagsWindow: to the AppController. The new menu items send insertControlTag: (with the tag class as the item's data) and changeTagsEnabledState:. Nothing in the window answers them, so validateUserInterfaceItem falls through to the base class. textViewClickedOnCell ignores its cell and character index and holds only a comment. tagsStateDirectorVisualPropertyDidChangeForCustomTagTemplate ignores the template and calls updateTagsInDocument, which redraws everything.

I don't want to copy each command into the controller's table by hand. Instead I register every name from WindowTagCommands::commandNames() in a loop. Each entry forwards to performCommand with the sender, so the action's data reaches the insert logic. Validation uses the same list and asks validateCommand(item), which can set the check mark on the tags-enabled item. Keeping the list in one place means the table and validation cannot drift apart. Both paths check m_tagCommands for null, because commands or validation can probably arrive before windowDidLoad has run. The cell click forwards the cell and index, so the tag commands decide what a click means. The popover that shows the editor below the tag is left for when tag editors exist. The template callback becomes redrawTagsOfTemplate(tagTemplate), so only the affected tags repaint.

Inserting or toggling tags changes what will be spoken. So WindowTagCommands needs hooks, set right after construction. One hook calls invalidatePreprocessedTextToSpeakIfNeeded. The other reports isPlaying(), probably so edits can be refused or handled differently during playback. I also add a public prepareDocumentForSpeechOrExport on the controller that forwards to the tag commands. It turns inverted pairs round and makes unpaired local tags global, and its callers need wiring to it before reading or exporting. I should check that the MainMenu changes and the launch test expectations agree: a separator, then the submenu, then changeTagsEnabledState:.

Tests should pin down several things. Each command name in commandNames() must be answered by the window. insertControlTag: with a given class must put a tag of that class at the caret, or a pair around the selection. Toggling tags must flip the checked state shown by validation and must invalidate the preprocessed text. A visual change to one template must redraw only its tags. The shape helper now accepts any AttributedString, so it can probably describe a document's tag layout before and after prepareDocumentForSpeechOrExport, for an inverted pair and for a lone local tag.